The new home page's "Jump Back In" section only needs the few most recently updated canvases. Today the only way to get them is to load every saved canvas. With a long canvas history, that means copying out rows that are never shown. The page should be able to fetch just the newest handful.

Right now the canvas DAO offers getAllCanvases, in both a QFuture form and a static form that takes a connection. It runs "SELECT … FROM saved_canvases ORDER BY updated_at DESC" and appends every row to a QList. The home page probably wants only a limited number of recent items, merged with Markdown documents through newestRecentItems. Fetching everything and trimming in C++ would materialise every SavedCanvas. Putting LIMIT in the SQL lets SQLite keep only the best rows while it sorts, so the extra rows are scanned but never copied out.

I'll add getNewestCanvases(limit) in both forms, matching the existing pair. The async one captures limit and runs on m_database. The static one binds the limit as a parameter. The row-reading loop moves into a shared helper so both queries use it. I'm keeping the result newest first. A test should check that only limit rows come back, ordered by updated_at descending.